The program's main function lowers the simulator thread's priority with its own getpriority/setpriority code. That code duplicates the routine that background tasks already use to yield to the interface thread. The simulator should go through the same shared routine, so the two cannot drift apart.

Right now main starts a thread that clears errno and reads the current nice value with getpriority. If that read succeeds, it calls setpriority on the thread's own id, from gettid(), adding gui::kTaskNiceness. Then it starts the devicesim::Simulator. This is a line-for-line copy of the yieldToInterface helper hidden in an anonymous namespace in the task code. The copy exists only because that helper isn't visible from here. It is also why this file pulls in unistd.h and cerrno.

I'm moving the helper out of the anonymous namespace as gui::YieldToInterface, declared in the header next to kTaskNiceness, and having StartTask call it under the new name. Main then calls it before sim.Start. I'm not running the simulator startup through StartTask: main joins this thread and reads started, while StartTask detaches and counts the task in RunningTasks(). So only the priority drop is shared. The edge case is unchanged: if getpriority fails, errno is set and the priority stays as it is. Since unistd.h and cerrno are no longer used here, they can go. sys/resource.h still needs a check, because PRIO_PROCESS no longer appears in this file. A test should check that the calling thread's nice value rises by kTaskNiceness, and that a thread it starts inherits that value.